The sample types (the batch, extension payload, per-metric samples and transfer rates) are being moved into their own `sampling` namespace. The loop, the worker and their tests still name them unqualified, so they no longer compile. They should refer to the types by their qualified names so the build works again.

`SamplingLoop::sample` returns `Task<SampleBatch>` and awaits `worker_.performPass`. `runLoop` holds the result in a local `SampleBatch` before forwarding it through `LoopEvent::sample`. With the sample types now declared inside `sampling`, none of these unqualified spellings resolve. The worker header and source have the same problem in `performPass`, `readExtensions` and `fillNetworkProcessTotals`, and so do the test helpers such as `runPass`, `passAndSignal`, the `Payload` extension and `storedReaders`.

I could put a `using namespace sampling;` or a few using-declarations at the top of each file instead. That would hide which types came from the new namespace, and doing it in a header would leak the names to every includer. So I write `sampling::` at each use. Nothing about behaviour changes: the pass ordering through `PassTurn`, the handling of `passRunning_`, and `loopIsSampling_` all stay as they are. No new test is needed. The existing loop and worker tests only have to compile and pass with the qualified names. I should still check whether `LoopEvent` and `ExternalDeadline` mention the batch type anywhere else.